The random-walk runner prints more than anyone needs. With an environment variable set it echoes every gesture. During long runs it prints a progress line. At the end it reports elapsed seconds and a count of the program's messages, so two runs of the same seed never print the same text. It also keeps its own copy of the umlaut-capable typing routine, which other tests duplicate too.

The runner should be quiet. A pass should print one line giving the seed and the number of steps. A failure should still give the seed, the step and the recent gestures. The list-mismatch message should be compact. Typing that handles umlauts should be shared by all tests.

Today `geste` appends each gesture to `verlauf` and trims it to the last twelve. When `NUX_ZUFALL_ZEIGEN` is set, it also prints every gesture to stdout. In `main`, the periodic branch that deletes `nux::kDruckordner` and the `export` folder also prints "  N Schritte" and flushes stdout. The final line reports the seed, the step count, the seconds elapsed since `anfang`, and `meldungen`. The elapsed time differs between runs, so identical seeds give different output. That is awkward when I want to compare two runs or paste a reproducible result. The progress and echo lines are noise that the recorded `verlauf` already covers on failure.

I will drop the environment switch and the progress printout, and cut the success line down to seed and step count. I keep the periodic deletion of the printouts, since the comment about filling the disk still holds. `anfang` then has no use and goes. `jetzt()` remains in use for `schrittbeginn`. `meldungen` no longer appears in the final line. Whether it is still read anywhere else needs a look, and if not it can probably go as well. The header comment loses its mention of the variable.

The local `tippen` exists because `QTest::keyClicks` handles ASCII only. The same loop of `QTest::sendKeyEvent` calls, with the upper-cased character as key and the character as text, sits in a class-window test inside its `ueberschreiben`. I move it into the shared test helpers as `tippen`. Next to it goes an `ueberschreiben` that clicks into the field at its left edge, selects all, presses Backspace and types. `feldbedienen` then calls `testhilfe::tippen`. It could take the shared `ueberschreiben` instead, but that would add a mouse click and a Backspace the walk does not choose. Plain typing keeps each gesture exactly what the walk decided. The behaviour of the art branches stays as is: art 2 pastes via the clipboard, every other art types, art 1 clears first.

The other tests that typed into fields switch over too. The class-window test calls the shared `ueberschreiben` with the `QLineEdit` looked up by name. The subject test's `tippen` previously set mouse focus and used `keyClicks`. It becomes a thin wrapper over `ueberschreiben`, so it now gets a real click and umlaut support. The old class helper skipped Backspace when nothing was selected. The shared version always presses it, which on an empty field is harmless.

The list-mismatch message in `pruefen` currently builds a multi-line, indented block with `QStringLiteral(...).arg(...)`. I write it as one concatenation with the field name, the displayed rows joined by "|", then "Datei: " and the file's rows joined by "|". A long list stays on few lines, and the mismatch reads side by side next to the gesture history that `scheitern` prints. Rows containing "|" would be ambiguous, but entry texts are probably not expected to contain it.

To check, I run the runner twice with the same `--seed` and `--schritte` and expect byte-identical stdout: the single "Zufallslauf bestanden: Seed …, … Schritte" line. A failing seed should still print seed, step and the last gestures. The field tests with umlauts should pass with the shared helper.